Writing sections or buffered values to a file whose disk is full reports success today, so the written data is silently lost. It should fail with a write error instead, both for the section writer and for plain buffered writes. Otherwise callers believe a save worked when it did not.

The section writer and the underlying file class buffer output, and the error from a failed write to the OS is probably dropped. A flush or close that hits a full disk returns without complaint, and the file looks saved. The section list case is subtle. A document with a named section writes real data. An empty document writes only the list terminator, which stays in the buffer until the list ends. So failure detection has to cover the final flush that WriteSections triggers, not just the section bodies. Checking the stream at each write would still miss data that is held in the buffer.

I plan to make the file layer raise Vexa::WriteException when a flush fails. In the section code I also make sure the list's end flushes, so the error surfaces. I'm adding an include of utility there, probably for moving the section writer around.

The tests open /dev/full. It reads as zeros and has no signature, but it stays open for writing. One test checks that writing an int32 and flushing throws. The other checks that both a populated Doc and a terminator-only Doc throw from WriteSections.